The station class has grown to carry a recording's file, name and failure flag and a playback's formats, file name, byte count, clock, ending flag and deferred actions, all as loose members next to everything else. It is hard to follow which thread touches the recording's file, and the playback's steps are tangled into the station. I want the recording and the playback each to own its own file and state. Separately, closing the program can hang for as long as the disk does while "Optionen.ini" is written. The close should wait only briefly, report the failure, and never leave a half-written file.

Today the station holds the recording as a unique_ptr to a QueuedFileWriter named RecordFile, plus RecordFileName and recordingFailed_. Next to those sit the playback's PlaybackDecodeFormat, PlaybackFormat, PlaybackFileName and PlaybackBytes, along with playbackEnding_, afterPlayback_ and playbackClock_. It also has five private methods: readPlaybackHeader, playPasses, playPass, playbackWait and showPlaybackLoad, which drive a RecordingReader. The status publisher, the listener header and the quit handler all reach into these members directly. As long as everything lives in one class, nothing stops the wrong thread from touching the recording's writer. The playback's loop state also leaks into code that should only need its format.

I want to move these into two owned objects, a Recorder called Recording and a Playback called Player. The station will keep only what it must do with their output. For the playback, that is one callback, playbackChunk, which takes the bytes read and carries steps 17 to 25 to the displays and the audience. The reading, pacing and ending stay inside Playback. Callers then use Player->format(), Player->decodeFormat(), Player->fileName() and Player->bytes(). The quit handler calls Player->requestEnd() instead of setting a flag. announcedFormatOut reads Player->format() whenever the mode says playback, so Player probably has to exist for the station's whole life. buildRecording, called in the constructor next to the other build steps, is the likely place to create it, but I still need to check that.

The recording's writer is used from the worker thread, which hands it blocks, and also from the station's thread, which starts and stops it. Rather than let the worker reach into Recorder, I will keep one shared_ptr, recordingWriter_, guarded by a vx::Mutex with the GUARDED_BY annotation. It is set only through routeRecording and read through recordingWriter(). The shared ownership means a block already on its way keeps the writer alive even if the station clears the route at the same moment. The thread-safety annotations let the compiler check the locking. A null route means no recording takes blocks, which covers both the stopped state and a recording that has failed.

For "Optionen.ini", saveSettingsAndStop currently calls store.saveOptions inline, so a stalled network share or USB stick holds the close with no limit. I will run the write through writeWithin on its own thread with a 2 s limit and keep the step(3) to step(5) reporting. When the limit passes, the call throws like any other failure, and the write goes on alone, whole or not at all. Because that thread can outlive the call, it captures store and record by value. Whether the file was set aside is recorded in a shared atomic. keepBadOptions_ is cleared only if the set-aside really ran, so a write that never got that far still keeps the bad file next time.

Other code has to move with this. StationProbe loses RecordFile and the playback formats and gains recording() and player() accessors. publishStatus now also checks that Player exists and takes the byte count through Recording->writer(). The header comment on saveSettingsAndStop has to describe the timeout.

Tests should pin several things. A save on a disk that blocks must throw within about the limit, not hang. Afterwards the options file must be either the complete new file or untouched, never truncated. keepBadOptions_ must survive a save that timed out before setting the file aside. Blocks that arrive after the recording stops must go nowhere. During a playback, the listener header must carry the playback's formats.